On Windows, the self-extracting launcher fails on long or non-ANSI paths. Payload entries that sit deep in a folder tree go beyond MAX_PATH, and then the files cannot be created, opened or checked. Their folders cannot be made either, and cleanup leaves them behind. The same happens when the launcher, the temp folder or the extraction folder has characters that the ANSI code page cannot hold. Extraction must work at any path length and with any characters the file system accepts. The launcher must still find its own path and command line, and removing the extraction folder must take away everything, deep parts included.

Today every file-system call in this Windows OS layer is an ANSI one: CreateFileA, CreateDirectoryA, GetFileAttributesA, SetCurrentDirectoryA, GetModuleFileNameA, GetTempPathA and GetCommandLineA. CreateFolderTree first makes the path absolute with GetFullPathNameA, because SHCreateDirectoryExA refuses relative paths, and then hands it to the shell. All of these stop at MAX_PATH. GetModuleFileNameA also puts "?" in place of characters the code page lacks, and the result names a file that does not exist. A payload with a deep plugin tree therefore fails to extract, and a user folder whose name is outside the code page breaks the launcher at the start.

The fix is to go wide everywhere a path meets the system. Win32::WidePath (in a shared Win32Path.h) turns the UTF-8 or ANSI text into a \\?\ wide path. Opening, existence checks, SetCurrentDir and folder creation then call the W functions. I also drop the shell for CreateFolderTree, because I don't want to rely on SHCreateDirectoryEx accepting the \\?\ form or long paths. A small CreateFolder helper maps CreateDirectoryW's result and treats both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as existed. The old CreateFolderOnce checked only the first of these. CreateFolderTree first strips trailing backslashes, keeping one after a drive colon or another backslash. It then tries the whole path. Only when that fails with ERROR_PATH_NOT_FOUND does it walk each separator from the top and create each prefix, ignoring failures, and then create the leaf again. The walk skips the \\?\ prefix: when the path starts with "\\?" it begins at index 4, not 1. Drive letters, share roots and existing parts just fail harmlessly along the way.

The outputs stay as char buffers, because callers expect them. For ModulePath and TempPath I ask the wide function into a buffer of kWidePathMax characters. I use the path only if it fits that buffer, and then take Win32::AnsiForm of it, probably a form the ANSI functions can still reach. If there is no such form, or it does not fit the caller's buffer, CopyAnsiForm returns 0 and I fall back to the old A call. This keeps behaviour unchanged wherever the new route has nothing better to offer. CommandLine must name the program the same way ModulePath does, or the launcher won't recognise itself. So I rewrite the program part once, through CommandLineWithAnsiProgram, and keep the result for the life of the process, just as the system keeps its own line.

Removal runs through StartDetached with kRemoveTreeCommand and a quoted folder. That command stops at MAX_PATH, and under Wine it takes no \\?\ path and would empty its own current folder instead. So RemovedFolder recognises exactly that prefix and a quoted argument, and copies the folder out. Win32::RemoveLongParts deletes the deep parts first, and WinExec handles the rest as before. Any other command passes through untouched.

Other pieces follow. The test ScratchDir destructor calls RemoveLongParts before std::filesystem::remove_all, which stops at MAX_PATH here. A test helper's Exists retries with a \\?\ full path. The harness gains a --wide option that starts the command line through CreateProcessW, so non-ANSI paths can be driven under Wine in a UTF-8 locale. Nearby code that still calls A functions probably needs a look.

The test should build a folder path past 300 characters and create, write, check and reread a file there. CreateFolderTree on the existing deep folder must report kFolderExisted. CreateFolderOnce on a new child must report kFolderCreated, and CreateFolderTree with two missing levels must report kFolderCreated. Cleanup of the scratch folder then exercises RemoveLongParts.